Two statements in the Zududo form's source, building the end-of-copy message in copiaRoteiro and the system help path in CmdManual_Click, run past the project's column limit. Nearby files have the same problem. Reflow them so the formatter check passes with no change in behaviour.

Two statements overflow the limit. In FZududo::copiaRoteiro, the texto assignment joins the "Fim da cópia das figuras" literal with st.DirDestinoMidia on one line. In CmdManual_Click, doSistema is built from utilAmbiente().PastaWindows() plus the help.doc path in the same way. Hand-wrapping them differently from the formatter would just be undone on the next format run. So I break each one after the `=` and indent the right-hand side on a continuation line, the way the formatter emits it. Nothing else in the file moves. The accented characters are multi-byte in UTF-8, so which lines count as too long depends on how the formatter measures them. I follow the tool's output rather than my own count.

This belongs with the same reflow in the book viewer, CopiaMidia, ZududoCore and an include reorder, so the whole tree formats cleanly at once. Every edit apart from the include reorder is whitespace only. The string literals, including the backslash paths and "\r\n", must come out byte-for-byte unchanged. A formatter dry run should report no diffs, and the build and existing tests should pass unchanged.